The colour picker's symbol buttons, such as the "plus" that saves a harmony, are drawn by a picker-only button class. The settings footer has its own symbol-button class too. Both should use the one shared symbol button so they draw, size and behave the same way. This also leaves less duplicated widget code to keep up.

Right now ColorPickerPanel builds its save button as a PickerSymbolButton and tints it through setTint. The settings footer has its own SettingsFooterButton, which paints a symbol with ui::drawSymbol, so the footer is moving to a shared SymbolButton. The picker should build the same widget. I'm adding a factory next to pickerStyle and the help-text helpers. It takes the symbol and a symbol size in points, and returns a SymbolButton set up for the picker. I use a factory rather than a subclass because the configuration is all the picker needs. The footer's factory does the same thing.

There is one subtlety. The picker's size is the symbol's box width, while SymbolButton wants a point size. The box is 1.25 times the point size, so I divide by 1.25. The side is the ceiling of the size plus 2 points of room on each side. The picker button dims while held down, not while disabled, so disabled opacity is 1. The colour comes from the panel through setColor, and the panel call that uses setTint has to change to match. I set an arrow cursor. A test should pin the fixed side for a fractional size, and check that a disabled button stays fully opaque.